The remap tree's column captions ("Service / PID", "Remapped", "Typ", …) are hard-coded in the header and cannot be changed. They should be replaceable through the standard model header interface, like the other views' captions, so a language switch can translate them.

Today TRemapTreeModel::headerData keeps a static array of seven names and returns one only for horizontal DisplayRole sections within colCount. There is no setHeaderData override, so the base model refuses every header edit, and a language loader has no way to retitle the columns. The other models on these pages (service tree, rate tree, table-edit grids, detail tree) are moving to a shared TColumnCaptions holder. I am giving this model the same treatment: a Captions member seeded with the current seven names, headerData delegating to Captions.Header, and setHeaderData delegating to Captions.Set. Set receives the model itself, probably so that it can emit headerDataChanged.

I make Captions public rather than private as the other models do. A new remap model is built whenever another remapper takes over, and the new model has to inherit the captions of the one it replaces. Otherwise a translated header would fall back to German on every remapper switch. That copy still has to be added where the models are swapped. A test should check three things. The defaults read back unchanged. Captions set through setHeaderData show through headerData. Out-of-range sections, vertical headers and other roles behave as before.